On Windows x86-64 builds made with GCC, the 64-byte byte-permute paths can crash at run time. GCC keeps the stack aligned only to 16 bytes there, so its 64-byte vectors can be misaligned. Windows builds need to run reliably and fall back to the portable lookup code.

This file includes immintrin.h and defines KYMLOR_BYTE_PERMUTE whenever __GNUC__ and __x86_64__ are both set. That turns on the 64-byte two-register permute lookup. On Windows, GCC does not reliably realign the stack for 64-byte vector spills or locals, so aligned accesses to those values can fault. The sibling rows code has the same kind of problem. There it can be eased by moving the permute order table out of an aligned stack array into a constexpr table read with an unaligned load. But that does not stop the compiler from spilling __m512i values itself. So the honest fix is to leave the feature out on _WIN32 in both places.

I add !defined(_WIN32) to both guards in this file: the include and the KYMLOR_BYTE_PERMUTE definition. When the macro is off, lookupPairRows and the code around it should fall back to the scalar path. I still need to check that every use is guarded by that macro. A test should confirm that results match the scalar path on other x86-64 builds where the permute path is still enabled.